The POSIX TCP socket factory's header says only that it runs on POSIX sockets. Callers, such as raw printing to a network printer, cannot tell what Connect returns, what it raises, or what Send and Close promise. The header should spell out that contract.

Today the class comment is a single line. Anyone reporting a failed print has to read the implementation to learn the rules. Connect returns 0 or an errno value, for example ECONNREFUSED or ETIMEDOUT. The resolved IPv4 and IPv6 addresses are tried in turn, stopping at the first that connects, under one shared deadline. Resolution failures raise SocketError with glibc's negative EAI_* code and gai_strerror's text, or with errno for EAI_SYSTEM. A port outside 0..65535 raises EINVAL with "Invalid port number N". I am documenting behaviour, not changing it, because callers build user-facing messages from exactly these codes.

Send and Close need their contract written down too. Send blocks without SIGPIPE and reports no failures. Close(true) returns at once. If every byte went out, it shuts the connection down for writing so queued data still reaches a slow printer; otherwise it resets. Close(false) waits up to 10 s for acknowledgement. Tests should pin down refused, timeout, invalid port, and a large job that arrives whole without a reset.